If the help viewer option names its program through "~" or an environment variable such as "$HOME/bin/kx-viewer", help refuses to start it and reports "help viewer not found". The shell that actually starts the viewer would expand those names and find the program. The lookup should resolve the name the way the shell will, so that such viewers start.

Right now help_show_with_runner takes the first word of the helper option and, when no runner is given, calls program_found on that word as it stands. A name like "~/bin/kx-viewer" or "$HOME/bin/kx-viewer" therefore fails the check and returns 2 with the not-found message, even though the shell launching the viewer in the background would expand it. The check exists because a background viewer the shell cannot find fails without anyone seeing it, so it has to stay. What has to change is that it judges the expanded name, not the literal one. I'll run the word through sys_string_wordexp from base/strutil.h and pass the result to program_found. That expands "~" and variables, and the help code itself runs no command the name might name. If expansion returns null, I fall back to an empty string, so the lookup fails and the error still appears. The message keeps quoting the name the user wrote.

The test builds an executable bin/kx-viewer under a temporary directory and points HOME at that directory. It then tries both the "~" form and the "$HOME" form. For each, help_show("p") must return 0, and the script's marker file must appear, which means the viewer really ran.